SQL Server native error numbers such as 155, 195, 517, 208 and 2627 are written as bare integers wherever the data layer throws provider or server errors. They should be named once and used everywhere, so each code's meaning is clear and the same condition always reports the same number.

In this translator file, DateCall rejects an unknown dateadd/datediff part by throwing with native error 155. ConvertCall rejects an unknown function name with 195. Both are bare literals. The same numbers come up in other places: the date function code throws 155 for an unrecognized date part, and the SQLite error mapping throws 195 for "no such function". If the meaning lives only in the message text next to each literal, the places can drift apart, and a reader has to know SQL Server's numbering to follow any of it. I'll use named constants in a shared native namespace, native::kNotAnOption and native::kNoSuchFunction, and make the same replacement across the other throw sites.

The numeric values stay exactly as they are, so callers that compare native codes see no change. Where a local variable is already called `native`, it would shadow the namespace, so I rename it, for example to ruleNative. Files that use the constants need the header, probably native_errors.h. A test should check that an unknown dateadd part still reports 155 with SQLSTATE 42000, and that an unknown built-in function still reports 195.